Every file reader in the project opens and slurps files its own way, so a directory or a failed read gets different treatment and different wording depending on the path taken. A raw binary image should fail cleanly, worded like the other loaders.

Right now storeBinary opens image.path with an ifstream and copies it into a vector<char> through istreambuf_iterator. It throws "cannot open" when the stream fails to open and "cannot read" when badbit is set. On some standard libraries, opening a directory succeeds. Nothing here checks for a regular file, so a directory can slip through as an odd read failure or an empty image instead of a clean open error. The S19 loader, the INI reader, readTextLines, the assembler's readSource and the asm11 driver each hand-roll the same pattern, with slightly different checks.

I'll give them all one shared readFileText helper that returns an optional<string>. Here a nullopt becomes a LoadError with "Cannot open the file " plus the path, the same wording the S19 loader uses. I'm not adding a directory check locally. The helper has to reject directories and read failures itself, and I'll make sure it does. The contents become a const string reference instead of a vector<char>. The size check against kAddressSpaceSize still works, but the later byte-copying code still needs a look so char handling behaves the same. An empty file should still load as zero bytes. The asm11 driver test gets a directory case that expects "Cannot read source file". A similar test should pass a directory as a binary image and expect the LoadError.